Decoding HEIC currently has to go through libheif even for the simple, common files: a single HEVC image, or a grid of HEVC tiles. To hand those straight to an HEVC decoder, the HEIF walk needs to report two more things. First, where each coded picture's bytes lie in the file, together with its hvcC configuration. Second, the primary item's nclx matrix coefficients and full-range flag, so the decoded YUV can be converted correctly. Anything unusual should yield no pictures, so it falls back to libheif. The existing probe walk must not get slower or change what it reports.

Today the walk parses ftyp, the meta box, and the properties (ispe, clap, ICC from a `colr` box of kind prof or rICC), then the Exif item. `FindLocation` scans iloc and returns as soon as it reads the first extent of the matching item. So it cannot tell a one-extent item from a fragmented one. It also only checks for overflow in base plus offset for that extent. Nothing reads ipma per item beyond what the walk already uses, and an nclx `colr` is ignored.

For a direct decoder I need each picture as one contiguous byte range in the file. So `FindLocation` has to read every extent of an item before deciding. It keeps the first extent's offset and length, counts the extents, and notes overflow only for the first. It reports a find only when the item matches, there is at least one extent, and the reader is still ok. Multi-extent items, idat storage (method other than 0), and zero-length extents are all rejected rather than stitched together. That keeps the consumer trivial, and those files can still go to libheif. Because both the compressed bytes and the hvcC body are used in place, I check that the last byte of each can actually be read from the source, and that `at + length` does not wrap. A cut file then yields no pictures instead of a range past the end.

The pictures come from either the primary item or, for a grid, its tiles in grid order. Each must be typed hvc1 and have an hvcC property whose body is non-empty and at most 1 << 20 bytes. I find the properties by parsing ipma only for the wanted items, using a sorted copy and binary search. The low bit of the flags selects the 7- or 15-bit index, and the version selects 2- or 4-byte item IDs. The item count is capped by `kMaxItems` and the pictures by 1024. Grids are declined when the row count is zero, or when the grid itself carries nclx, or when any tile has its own `colr`. In those cases libheif converts each tile with the tile's own colour description, which I won't reproduce.

For colour, the `colr` branch now runs while either the ICC profile or the nclx is still missing, so one item can supply both. For nclx I skip the primaries and transfer fields, read the 16-bit matrix, and take the top bit of the next byte as full range. If the read fails I restore the defaults of 2 (unspecified) and full range, so a truncated box cannot leave half-set values. The ICC branch keeps its old bounds and also requires `iccAt` to still be zero.

I don't want the probe to pay for the ipma scan and the extra reads. So the body becomes an internal walk with a flag. The existing entry point passes false and a new public entry point passes true. Coded pictures are only looked for when the file is not AV1. Everything else, including the Exif handling and the return value, is shared, so both walks agree on success and dimensions by construction. The header needs the new fields and the declaration.

A test should encode a PNG with heif-enc and with avifenc, and also cut 16 bytes off the HEIC. The probe walk must leave the pictures empty in all three. The picture walk must find exactly one for the HEIC and none for the AVIF or the cut file. For the HEIC it should check that the extent is inside the file, that the hvcC is at least 23 bytes and starts with configurationVersion 1, and that 4-byte length-prefixed NAL units fill the extent exactly. The fuzzer should assert that both walks succeed together with equal width and height, and that every reported range lies within the input.